The host interface now expects two more abilities that the LibreOffice Calc host does not provide. It cannot show a list for the user to pick one entry from. It also cannot tell which open document a command was started from, so a choice cannot be remembered per workbook. Commands that ask the user to choose from a list need both to work inside the office the way they do on other hosts.

UnoHost already answers the host's dialog requests. GetSaveAsFilename, for example, appends a line to record_ and then hands off to a dialog helper. SelectFromList should follow that pattern: record "list: TITLE" so the record header's list of events stays accurate, then build the dialog in a separate list_dialog unit from the component context and DialogParent(). A uno::Exception goes to Fail with a readable message, so a broken dialog reports itself and does not escape as a raw UNO error. The index returned and the preselected entry pass straight through, and their meaning is up to PickFromList. Because Fail is used as the last statement, it probably must not return, or the function would fall off its end.

For WorkbookIdentity, the cheapest stable key is the address of the document's XInterface, queried so the same object always gives the same pointer, and formatted through uintptr_t. That holds only while the document is open. A closed document's address can be reused by a new one, which would then be offered the old one's remembered choice. I accept that and note it beside the function. Tests should check that the record gets the "list:" line, and that the identity stays the same across calls on one document.